The class summary spreadsheet does not match what marking decides. It has one column per bank item, headed with the question text, and each cell shows the option chosen. The teacher cannot see the points each printed question earned, whether a question was voided or changed in the bank and so left out, the full marks a sheet could reach, or why a sheet was flagged or not counted. A penalty for wrong answers is also ignored. The summary should show per sheet what marking found, in points, numbered as the pupil saw the questions. Summaries written by earlier versions must still be recognised as ours so they can be replaced.

Today ClassSummaryCsv takes the ClassResponses and the ClassAnalysis. It builds one column per analysed item, headed "[bank line] question", and fills each pupil's cell with the chosen option number or a kind word such as "invalid" or "changed". The fixed columns are bilingual ("文件 file", "记录 record", …) and the record column is just yes/no. The summary is built from the analysis view of the class, not from the marking outcome. So it cannot carry what marking knows per sheet: the record code, flags such as copies or altered sheets, the problem when a sheet could not be judged, voided questions, or the scoring settings.

I'll make the summary take the marking results (ClassResults with PupilResult per sheet) and the ScoringSettings. The fixed columns become Chinese only: file or name, code, right, wrong, blank, invalid, not counted, score, full marks, score %, flag, reason. After those come numbered columns 1…N, where N is the highest printed_number on any sheet. Each cell holds the points that printed question earned. Keying by printed number rather than bank line is the point: a teacher holding the sheet reads "question 3", not a bank line. Keeping per-item columns by bank line belongs in the item statistics, which stay as they are.

Scoring works as follows. A right answer is worth 1 and a wrong one costs the penalty. With penalty 1/3, one right and two wrong gives 0.33 of 4 and 8.3 %. Changed and voided questions go into the not-counted count, leave their cell empty and drop out of full marks. A sheet with nothing countable has 0 full marks and an empty percent. A sheet that was not judged keeps its name, code, flag and reason, but every count and cell is blank. Points need a formatter: at most two decimals, trailing zeros and a bare dot stripped, so whole points print as "1" and a penalty as "-0.33". The flag column spells out each flag in Chinese, such as the copy and the sheet it matches, or the altered sheet and its nearest record. A sheet not counted in class figures says so under reason. A problem text with commas must come out quoted by the CSV writer.

Edge cases matter here. An empty class still gives a header row. A sheet with no questions gives zeros, and the percent and question cells stay empty. A sheet missing a printed number leaves that cell empty rather than shifting columns. A file name beginning with "=" must still be neutralised against formula injection, as before.

Other code changes with this. Callers of ClassSummaryCsv must pass results and scoring; the benchmark has to build a ClassResults from the responses. IsOurClassOutput for kSummary must accept both the new header and the old bilingual one, so a summary from an earlier version can still be overwritten. It must still reject a foreign CSV. I'll keep the old header start as a constant for that check. Other callers probably need a look.

The tests should pin down the full header, and rows for a formula-like name, an invalid answer, a deleted question, a changed one, a voided one, a copy flagged and not counted, and an unjudged sheet with flag and quoted reason. They should also cover one row recomputed with a penalty, the old-header and new-header recognition, and the empty sheet row.